Graphic effects such as explosions and sparkles have no place in the world view yet. The art exists, but nothing puts an effect on the map and draws it sorted with the land, items and mobiles around it. Effects stuck to a mobile are not drawn either. We need moving and standing effects to show up in the world, drawn over their mobile when attached. They must never get in the way of clicking on objects beneath them.

Right now WorldView sorts each world object into a kind: land, mobile, corpse or item. It takes bounds and drawing from that kind, and anything unknown falls through to the item path. An effect object would therefore be treated as a static item. Its bounds would come from itemBounds and it would be drawn by drawItemObject. It would also go through itemHidden and be pickable in objectAt. None of that suits a short-lived graphic. I want a separate Effect entry kind, chosen through a virtual isEffect() on CWorldObject. The alternative is to test the item kind's tile flags, which would tie effects to static-tile rules they don't follow. In kindOf I check isEffect() before isMobile(), so an effect never lands in another branch. boundsOf and drawEntry then hand the work to effectBounds and drawEffect in the new effect_object header. effectBounds takes the camera position, probably because a moving effect's screen place is worked out against it.

Several other places need the same rule. objectAt must skip Effect entries so clicks pass through them. isHidden and hiddenIgnoringCeiling return false for effects, so roofs don't cut them. drawKey sorts an effect at its plain z. drawMobile draws attached effects centred on the mobile's bounds after the body, but not for bands. Tests should check three things: an effect object gets the Effect kind, objectAt never returns it, and an attached effect is drawn once, not once per band.